Every screen that renders HTML reading text (bibliography sheet, notification body, contributor summary, book page) builds its base text style by hand. The copies already drift: the notification body takes its font family from a different source. Reading text should look the same everywhere and be defined once.

In the bibliography bottom sheet I fill an HtmlBaseStyle field by field: theme.fontFamily, theme.bodyLarge.size, a hard-coded line height of 1.5, and theme.bodyLarge.color. The notification body, the summary view and the book page repeat the same pattern with their own kFontSize and kLineHeight. The notification body alone uses AppFonts::family() instead of theme.fontFamily. Because nothing ties these copies together, any change to reading typography has to be made in four places and can easily be missed.

I'll add one helper, readingTextStyle, in presentation/themes. It takes the theme, a font size and an optional line height. Size and line height stay at the call sites because they really do differ per screen. This sheet passes only the size, so the helper's default line height probably needs to be 1.5 to keep it unchanged. The notification body's font family may shift slightly if AppFonts::family() and theme.fontFamily ever differ; that needs a check. A test should confirm that the style each caller ends up with matches what it produced before.